Several menu and toolbar commands that are not implemented yet silently do nothing when the user clicks them, including class timetable viewing and printing. Users can't tell a broken button from an unfinished feature. Clicking any of these should say, in the status bar, that the command is coming in a later version.

Right now `connectCommands` wires up the finished commands through `on(...)` and the page-specific helpers. The unfinished ones, named by short ids such as "cktzkc", "jsrkb", "sfzk", "qxfb", "bjfb", "kmqx", "kmbj", "hbkxs", "dyyl" and "dyb", have no handler at all, so triggering them has no visible effect. I want each of them to show a status-bar message that quotes the action's own text, taken from `action(name)->text()`, so the wording follows the menu label. I won't hardcode a message per command. One loop over the id list with a lambda that captures the name keeps this in one place. It also makes removing an id later easy once the real feature lands. I'll use `StatusMessageMilliseconds` for the timeout, and `QStatusBar` needs including.

A test should check two paths. The first is the toolbar route: button 18 should produce a message containing the class-timetable command text. The second is the menu route: "dyb" should say "打印" is not yet available.